Today a tab in the main window holds exactly one connection's terminal. Comparing servers, or typing the same commands on several hosts, means flipping between tabs and retyping everything. Users want a tab to be splittable into several terminal panes, each its own connection, with a visible focused pane that receives keys and commands, plus keyboard ways to move focus, resize and zoom panes, and to close one. Two more wants: choosing several saved connections at once in the connection dialog should open them together, and input should optionally be broadcast to other chosen panes.

Right now a tab sheet and a panel are one-to-one. OpenTab adds the panel straight into the sheet's layout and tags the sheet with the panel's Index. SheetOfPanel finds a sheet by comparing that tag. CloseTab reads the tag, clears CurrentPanel if it matches, and closes that one connection before deleting the sheet. Every command that acts "on the tab" therefore acts on the single panel the tag names. Nothing in this structure leaves room for a second terminal, which is the root of what is missing.

I'll put a pane container between the sheet and its panels. OpenTab wraps the panel in a TPaneArea and adds that to the layout instead. I want to keep the sheet's SheetTag property, but give it a new meaning: it names the focused pane. That way the existing code that resolves a tab to "its" panel keeps working and simply acts on whichever pane has focus. The rejected alternative is to track a focused panel on the side and rewrite every tag lookup. The tag already behaves as a pointer to the active panel, so FocusPane only has to focus the pane in its area, update the tag, sync the Zoom Pane check, switch tabs or call ActivateTab, and show the tab's name. SheetOfPanel asks the area whether it Holds the panel and falls back to the tag when a sheet has no area. AreaOf looks only at direct children. PanelsOfSheet returns every panel in the area, or the single tagged one.

CloseTab must now close every pane in the sheet, not one tag. For each pane it clears CurrentPanel if needed, removes the pane from the broadcast set, and closes its connection. After deleting the sheet it refreshes ShowBroadcast so the status note and marks don't show panes that are gone. The per-panel signal wiring for ListingDue and ShellDirectoryChanged moves into WirePanel, so panes created by splitting get the same wiring as a tab's first panel.

Resizing needs care. The area reports PanelResized, and I connect it queued so WindowResized runs after the layout has given the panel its new size. By the time that queued call runs, the pane may already be closed. So I check that the panel is still in Connections.Items before touching it, and I wrap the call in Guard. The area's LeaveBroadcast signal goes to the form's handler.

Input needs two changes. First, the pane actions' shortcuts have to beat the terminal's key hook, the same way copy and paste already do. In OnAppKey I return false early for any enabled action in Bars.PaneKeys whose shortcut matches. I skip disabled ones so a lone pane still passes those keys through to the host. Second, broadcast. After a key goes to CurrentPanel, ToReceivers sends it to each receiver. Special keys are encoded per receiver with KeyBytes, because cursor-key mode can differ between hosts. Typed text goes out through TypedBytes and SendRaw. Quick-type, paste and copy-and-paste in the other file mirror this. In Connect1Click, choosing more than one connection goes to OpenSeveral, with the dialog's choice of panes or tabs.

Tests should cover the following. Closing a tab with several panes closes every connection and clears broadcast membership. SheetOfPanel finds a non-focused pane's sheet. A queued resize for a pane closed in the meantime does nothing. Pane shortcuts reach the actions only while enabled. A broadcast cursor key arrives in each receiver's own mode.